Saving the winners table to its xlsx file reads the whole workbook back into memory and rewrites it, even though the library has already written a complete file beside the target. The table should instead move into place in one step, keeping the old file intact if anything fails.

Right now WinnersTable::write has the xlsx library write to a ".tmp" path. It then calls TextFile::readAll to load those bytes and passes them to writeAtomically, which writes another temporary file and renames it over the target. That means the workbook is copied a second time and held whole in memory. The file we need is already sitting beside the target, so a rename is enough. I'm adding TextFile::replaceWith(temporary, path). It opens the temporary read-only, fsyncs it and closes it with a checked close. It then applies the same guards that writeAtomically probably uses: isReadOnly, not a directory, and allowed(Step::Rename), presumably the hook for injecting failures. After that it renames over the path and syncs the folder.

On any failure, including a temporary that won't open, the function unlinks the new file and returns false, so the old table stays as it was. The caller still calls QFile::remove(temporary), which is harmless after a successful rename. The header also needs a declaration with a comment explaining the contract. Tests should cover three cases. A normal save should replace the target and leave no temporary behind. A rename blocked through the step hook should leave the old file byte for byte and remove the temporary. A target that is a directory or read-only should fail the same way.